If a study system arrives with hourly loads whose total or area-1 series does not hold exactly one year of hourly values, the program starts anyway and may read past the arrays. It should refuse such a system up front, the same way any other system-file error is handled.

runProgram builds a Session from the StudySystem and goes straight into installing interrupt handlers and the dialog phases. Nothing in this function checks that hourlyLoads->total and hourlyLoads->area1 really have hoursPerYear entries. The system reader counts the rows, but code downstream probably indexes these arrays by hour of year. A StudySystem assembled some other way, or a reader bug, would then cause out-of-range reads. I'm adding a guard at the top of runProgram, before the Session exists. It only applies when hourlyLoads is present. It prints the file path and hoursPerYear to stderr, using fprintf, which means adding cstdio, and returns report::exitIoError so the exit code matches other system-file errors.

I'm putting the check here, not trusting the reader alone, because this is the one entry point every run passes through. A test should build a system where either series is one hour short or one hour long and assert exitIoError and the stderr message. A test with no hourly loads should show the guard is skipped.